Several run steps that watch a view each repeat the same start-up sequence: they tell the view they have started, reset their result code, and tick on a timer from the view. They also each add tick time to an elapsed counter by hand. These copies can drift apart and handle failures differently. The base class should provide one shared way to start watching and to add up elapsed time correctly.

Today RunFunctorBase only holds the view and the timer and exposes them through View() and TimerHolder(). Each derived step therefore asks the view for a timer, calls OnStarted, sets its code to kNotStarted, connects its own handler and starts the timer. I want that sequence in the base. It needs to be a template on the member pointer and the concrete Self, because TickEvent.Connect takes the member as a template argument. The order of steps matters. With no view, or when CreateTimer returns null, it returns false before the view hears anything. If Start fails, it disconnects self so no dangling handler stays behind, and it stores the timer only on success. The derived steps that repeat this sequence probably need to move onto the helper, and that still needs checking.

For elapsed time, a tick arrives as int64 milliseconds, so a negative tick must add nothing. The sum should be computed in 64 bits and held at UINT32_MAX rather than wrapping. Tests should pin these cases: the view is absent, the timer is null, Start fails (the handler is disconnected and no timer is kept), a negative tick, and saturation at the limit.